Today robot-trace takes any path as TRACE. If it is pointed at /dev/zero or some other device, it reads forever and never prints a summary. A folder or a socket fails in a confusing way. The tool should refuse these inputs at once and say why: the path names a folder, a socket or a device, so it is not a trace file. Files and pipes must still work, and so must standard input from a terminal. The usage text should say which kinds of TRACE are accepted.

At the moment main opens the trace with fopen in "rb" mode, or uses stdin when TRACE is "-". It checks only that the open worked, then goes straight to the SameFile check against the output and on to reading. Nothing looks at what kind of object the path names. A character device like /dev/zero has no end, so the reader never finishes. A folder or a socket gives some other odd result. The fix belongs right after the open, before anything else touches the stream.

I'll add a small helper that calls fstat on fileno(in) and returns an empty string when the stream is acceptable, or a short reason when it is not. Regular files and FIFOs pass. A terminal passes through isatty, because someone may type or paste a trace into stdin. Everything else is refused: S_ISDIR reports "it is a folder", S_ISSOCK reports "it is a socket", and anything left, such as char or block devices, reports "it is a device". If fstat itself fails, the reason is strerror(errno). A guard based on reading until a size limit would still hang on a slow device, so the type test is the clearer choice. main prints "cannot read SOURCE: WHY, not a trace file", closes the file unless it is stdin, and returns ExitFailed. The usage text grows a sentence explaining the rule. isatty needs <unistd.h>.

Tests should cover each case. /dev/zero as TRACE must end quickly with the device message. A folder must give the folder message. A pipe and a regular file must still produce summaries. A refused path must leave no output file behind.